Raw fax image files have no UTI, so the program rejects them as "not an image format this program reads", even though they are plain image data. Users should be able to open and convert these files like any other supported image format.

Today DecodeImageBytes dispatches on the UTI: TIFF and ICNS get their own decoders, and everything else goes to MagickCoderForInput. When that returns an empty coder and the UTI is empty, the call fails with "not an image format this program reads". Raw fax data has no UTI and no magic bytes, so the file extension is the only thing that identifies it, and the Magick path probably cannot handle it.

I am adding a branch before the Magick fallback, gated on an empty UTI plus a raw-fax extension check. It decodes a single Bitmap and pushes it onto pictures. I gate on an empty UTI so that a file the system already identifies still goes down its normal path. The new header has to provide IsRawFaxExtension and DecodeRawFaxBitmap, and the build has to pick up the new source. Tests should cover a fax file whose extension is in a different case, a truncated or empty buffer that returns false with an error set, and a successful decode that produces exactly one picture.